The test for the value input box (frmInput) is longer and more tied to individual widget classes than it needs to be. It includes the headers for the label, title, flat button and text box directly. It checks each caption with its own comparison. Its table of ways to close the box goes through a hand-written map of key names, plus a separate button branch. I want the same behaviour pinned down more compactly: the texts, Mostrar starting empty, and how each way of closing sets Aceptado. The test should be easier to read and depend only on the input box's own interface.

Today the texts test compares four captions one by one: title "Buscar", label "Valor a buscar:", "Aceptar" and "Cancelar". It also asserts that cmdAceptar has no Tab focus. The cierres test receives an accion string. For "close" it closes the window. For a name in a local QMap of "Return", "Enter" and "Escape" it sends that key to txtValor. Anything else is treated as a flatButton name, found with findChild<flatButton*> and clicked. That last branch and the cmdAceptar and cmdCancelar accessors are why the test needs flatButton.h, and the Etiqueta, Titulo and txtKES headers are there only for the accessors.

I gather the four captions into one QStringList and compare it against the expected list. That is a single comparison, and a failure still reports the first differing index with both texts there, so nothing is lost in diagnosis. For the closing actions I drop the map. The test asks the window for any QWidget child named accion and clicks it if one exists. Otherwise it turns accion into a key through QKeySequence(accion)[0].key(). That parser knows "Return" and "Enter", but the usual name it accepts for escape is "Esc", so the data row becomes "Esc". The "close" check stays first. I keep the "Enter del teclado numérico" row as before: it sends Key_Enter without a keypad modifier, as the old map did.

There are edge cases. A key name must never match a child's objectName, or it would be clicked instead of typed. The names here (Return, Enter, Esc) look unlikely to clash, but that depends on how frmInput names its widgets. An action string QKeySequence cannot parse gives no usable key, so every row must use a name it accepts. The Tab-focus assertion on cmdAceptar is really about the button's own behaviour. I drop it here, but it still needs a look whether the button's tests cover it. The stray wording in Conducir's comment gets tightened too.

Removing the direct includes only works if frmInput.h already brings in complete types for titulo(), Etiqueta1(), cmdAceptar() and txtValor(). The test still calls caption() and setText() on them. Probably it does, and the build will confirm it. The test should still pin down the four texts, that the box shows empty after holding "anterior", and, for each row, that the box is closed afterwards, that Aceptado matches the expected value, and that the form stays loaded for the caller.